The dialog tests for the filament parameters, the test information and the port repeat the same setup in almost every case. Each one builds a record, sets the filament defaults Q 7, P 9, F 1.5 by hand, creates a runner and a form, and writes a script that fills the boxes and presses OK. That noise hides what each case is actually checking, and it makes new cases tedious to add. I want these tests to state only what differs between cases, and to keep every existing assertion and its expected behaviour exactly as it is.

Right now every filament test calls filamentDefaults() to get a record with Q 7, P 9 and F 1.5. It then declares a ScriptedRunner and builds a TFilamentForm from the record and the runner. Most tests then write a lambda that sets some of QEdit, PEdit and FEdit and clicks OkBtn. The info tests do much the same with a plain TestRecord and a TInfoForm. Each port test declares its own runner next to PortFixture f and goes through f.form. The real content of each case is one line of input and a few assertions, and that gets lost among the repetition.

For the filament and info cases I'll use gtest fixtures. Each fixture class takes the suite's name, FilamentDialog and InfoDialog, so the tests just become TEST_F and keep their names. The filament fixture sets the three default parameters in its constructor and holds the record, the runner and the form as members. The record is declared first so the form can bind to it. For the common "type these texts and press OK" pattern I'll add a small helper that takes three C strings. A null pointer means that box keeps what it shows. The helper returns the exec result, so EditedValuesAreStoredTogether can still check for QDialog::Accepted. The lambda captures the pointers by value along with this. Cases that check what the boxes show, or that press Enter or Cancel, keep writing their own script on the fixture's runner. A helper that tried to cover those would be more confusing than the script it replaces.

One ordering detail needs a look. Before, the record got its values before the form was constructed. Members are built before the fixture's constructor body runs, so now the form exists before Q, P and F are set. The same applies to the info tests that store a name, temperature or number after the fixture has built the form. This only works if the forms read the record when they are shown, not in their constructors. ShowsDefaultsInTheirFormatsAndStoresThemUnchanged expects "7.00", "9.00" and so on as the dialog runs, so that is probably already the case. I'll confirm it against TFilamentForm and TInfoForm before relying on it.

The port tests already share PortFixture, so I'll just move the runner into that struct. Then each case talks to f.runner instead of its own local one. The form doesn't take the runner, so the order of the members doesn't matter there.

Removing filamentDefaults() touches one more test. TitleBars, EachDialogAsksForItsButtonsAndKeepsItsSize, used it only to get a record to build the dialogs from. The title bars don't depend on the filament values, so a default TestRecord is enough there.

The assertions themselves should stay exactly as they are, since the point is that behaviour doesn't change. That covers several cases. Edited values are stored together, with no range check on a negative P. Only the first bad value is reported, as "Q值设定错误!" for an empty Q ahead of a bad P and F. A bad F after a good Q and P is reported as "F值设定错误!". A value beyond the float range is refused and leaves Q at 7. The 30-character and byte limits on the name field still hold. Cancel keeps the record's fields in both dialogs. Port Cancel still returns Rejected and opens nothing. If every case passes unchanged after the move, the fixtures have kept what the old per-test setup guaranteed.